When a batch covers days on which a column's series has no record, the batch file writes that column as zero for those days. The zeros also pull the batch's mean down. Days without a record should leave the cell empty and stay out of the mean, which is already how view means behave.

At present ComputeDays in batch mode only sizes batch_day_values with zeros. WriteBatchFile then formats every value it has, so a day with no record comes out as "0.00", and reading the batch back averages that zero in. View mode already fills view_day_logged from scope.DaysWithRecords. The simplest fix is to do the same for the batch by filling batch_day_logged, and not to invent a sentinel float. When writing, a cell is known only if there is a value for it and the day is logged. Where the logged vector is shorter, the day counts as logged, so an item without that data keeps the present behaviour. DefineBatch has to clear batch_day_logged next to batch_day_values.

The test extends the existing days scenario. It defines a batch over kFirstDay+4 to kFirstDay+5 and checks the file lines: the second day has empty Temp and Dead cells, while the Constant column keeps 5.00. It also checks that the loaded batch's texts show 24.0, 4.0 and 5.0, which means the empty cells are left out of the mean.